In the sample workspace, every change is final the moment it is made. Deleting a sample, saving a note, adding, renaming or deleting an album, picking a sample into an album or removing a pick all go straight to the database. A slip of the hand, such as a wrong delete or a pick into the wrong album, can only be repaired by redoing the work by hand, and a deleted sample cannot be brought back at all. Operators want to take back the current customer's latest changes, newest first. This should work from a button and with Ctrl+Z, both in the workspace and in the full-screen viewer.

Today each editing handler calls a workspace operation and then updates the views. SpeedButton5Click and SavePendingNote call StoreNote, and delphotoClick calls DeleteSample. The album handlers do the same with AddAlbum, RenameAlbum, DeleteAlbum, PickSample and RemovePick. Nothing keeps the prior state. Because the operations write through at once, only the operation itself can record faithfully what it overwrote. So I give each operation an optional out-parameter, an UndoStep, for it to fill. The form then hands that step to RecordUndo, which pushes it onto a per-form UndoHistory.

I considered snapshotting the customer's data in the form before each action. I rejected it: that would duplicate knowledge the operations already have, and it would race with other stations that change the same rows meanwhile. Letting the operation describe its own inverse keeps the details next to the SQL. The timing of RecordUndo matters. In delphotoClick the step must be recorded only after DeleteSample succeeds. If a DbError is thrown, the handler shows "删除失败！" and returns, so nothing may be pushed. RenameAlbum and PickSample follow the same rule: record only on success or Picked, and never on NameExists, SampleGone or a failure. SavePendingNote returns early when the text has not changed, so no empty step gets pushed. RecordUndo also ignores a step that holds nothing.

The history belongs to one customer, so it has to be forgotten whenever the customer context goes away. ClearCustomer clears it, and so does closeEvent, after the pending note is saved. In RzcbcustomerChange I compare the newly selected id with state_.customerId before overwriting it. Re-selecting the same customer, which happens when the list is refreshed, then keeps the history, while choosing a real other customer drops it. That comparison has to run before the assignment, otherwise it always sees equality.

For input, the form's eventFilter gets a Ctrl+Z branch that requires exactly ControlModifier. It is skipped when focus is in a text entry, so QLineEdit and the note box keep their own undo, and skipped while the full-screen viewer is visible. The viewer has its own filter, which calls host_->UndoLastStep() through the new FullScreenHost virtual. After an undo, ShowUndone re-reads the views. The viewer gains ShowAlbumChoice, so its album combo can be rebuilt when album tabs change underneath it. The workspace's sample viewer also needs a disabled-by-default undo button and a label for the outcome line.

Tests should pin down several things. A delete followed by an undo restores the sample and its display number. A failed delete records nothing. A same-customer refresh keeps the history, while a customer switch clears it. Ctrl+Z inside a text field does not trigger the workspace undo. Steps come back newest first. An unchanged pending note adds no step.